Saving a large data file from the page is slow and heavy. Its contents travel inside the call's JSON text, so the page escapes the whole string and the host parses it again. Long string arguments should reach the host's commands without that extra escaping and parsing, with the same arguments the commands see today.

Today parse_page_message takes only the posted text. It parses it as JSON, requires an object with a string `cmd`, and keeps `args` unless it is null. Any long string argument, such as a data file's contents, is therefore escaped by JSON.stringify in the bridge and parsed here again. My plan is for the bridge to post long, well-formed strings beside the JSON text as key/text pairs. The host then merges them into the args object. This keeps the message shape and every command unchanged. Adding a special command instead would mean touching each caller.

I declare a PageTexts alias for a vector of string pairs and give parse_page_message a defaulted second parameter, so existing callers still compile. The shell's on_message signature and the run() lambda have to pass the texts through. When merging, an args value that is not an object, or a key that appears in both places, must be refused with an "invalid message: " error. A message with no args yet should start as an empty object, so the texts still land in it. Tests should cover contents with quotes and non-ASCII text, two texts, a missing args, a duplicate key, and array args.